Extraction mishandles two Windows-specific cases. NTFS alternate streams stored in an archive's "STM" service blocks are dropped instead of being restored beside their file. Worse, an entry whose name happens to match only another file's 8.3 short name (say LONGFI~1.TXT when LongFileName.txt is already there) reaches that file and replaces it, losing unrelated data. I want streams written next to the file they follow, with the file's data, times and attributes left intact. I also want such short-name collisions resolved so the existing file survives, and both behaviours covered by tests that run on any platform.

Today `createOutput` checks whether the target exists and then goes on to create the output over it, unless overwrite mode 2 refuses or the target is a directory or link. On Windows, opening a name can silently resolve to another file's short name, so an entry named like LONGFI~1.TXT overwrites LongFileName.txt. The "STM" service blocks that carry a file's named streams are probably skipped during extraction, so that data never reaches disk. I handle the stream path and the short-name repair as separate pieces. The stream name becomes a path in `streamPath` in PathNames. The repair lives in a ShortNameFix unit that works through a `ShortNameOps` interface, so I can drive it in tests without a real NTFS volume.

For streams, `streamPath` takes the file's wide name and the raw UTF-16LE service data. It reads characters until a zero or until fewer than two bytes remain, so a trailing odd byte counts for nothing. The name must start with ":" and must name something after it. The part after the colon goes through `convertPath`, so ":..\\..\\up" collapses to "up", while ":meta:$DATA" keeps its type suffix. A one-character file name gets ".\\" in front, so "a:meta" is never read as a drive. "C:\\out\\f.txt" is left as it is. A full path of 1026 characters or more yields an empty result. The test pins exactly that boundary: a 1014-character name plus ":0123456789" is 1025 and passes, and one digit more fails.

For short names, `matchesOnlyShortName` decides whether a lookup name equals the short name case-insensitively but is not the file's own long name. A file whose short name equals its long name, or is the same in another case, does not count. When it does count, `fixShortName` moves the file aside to the first free temporary name and back again. It picks from a fixed sequence whose first, second and last entries are rtmp0, rtmp123 and rtmp9963. On Windows the move back gives the file a fresh "~n" short name, and the requested name is freed. On Wine the short name follows from the long one, so it comes straight back. With keep set, the fix then creates an empty placeholder under the name to hold it for the output (Held). Without keep it reports StillTaken.

The failure paths matter most, because the goal is never to lose the existing file. If no temporary name is free, nothing moves and the result is None. If the move aside fails, the file stays where it was. If the move back fails, the placeholder has to go and the file has to return under its long name, with no temporary file left behind. In `createOutput`, Freed means exists is checked again. Held means the output replaces the placeholder, and if creation still fails the placeholder is removed.

To test this without Windows I write a FakeFolder implementing `ShortNameOps`. It has two modes: sequential "~n" short names, which stand in for Windows, and hash-derived short names, which stand in for Wine. A file's own long name wins a lookup over another file's short name. Moves are logged so I can assert the exact aside-and-back sequence. A countdown makes the n-th move fail. The test seeds rtmp0 as taken so that rtmp123 is the one chosen, and after the fix the file shows LONGFI~2.TXT.

The tests should also show that nothing happens when the name is the file's own, when no file matches, or when the file has no short name. The stream test should cover drive paths, one-character names, path conversion, stream types, the embedded zero, a missing colon, a bare colon, an empty name, the length limit, and the odd trailing byte. New includes for the test support helper, CodePage (for `wideToUtf8` in failure messages) and ShortNameFix come with this.